Reducing a picture to more than 256 colours does not work: the colour reduction asks the quantiser for up to 1024 colours, but the quantiser quietly caps every palette at 256. Requests should be honoured up to the size of the caller's colour map.

Today the TIEQuantizer constructor clamps nColors to 1 .. kIEMaxPaletteColors (256) and then to colorMap.size(). A caller that passes a 1024-entry map and asks for 1024 colours still gets only 256. The header comment documents the same 256 cap, and it describes kIEMaxPaletteColors as the quantiser's own limit. I could raise the constant to 1024. But it probably also stands for the real palette limit of picture files and iePalette8 bitmaps, so changing it could break those users. Instead, I keep the constant, reword its comment to say what it really bounds, and make the constructor only raise nColors to at least 1 and limit it to colorMap.size(). The constructor comment changes to match.

A related gap sits in the box-split path. Cells that no box covers currently map to index 0, so a palette built for one picture and used on another sends unseen colours to entry 0. Those cells need marking, and the lookup should fall back to the nearest palette entry. I still need to check that 255 can never be a real box index once boxes go past 256 colours. Tests should cover: a 1024-colour request into a 1024-entry map yields more than 256 entries; a smaller map still limits the count; nColors of 0 becomes 1; and a colour absent from the source maps to its nearest entry rather than entry 0.